This file carries its own text-conversion code: a local helper that turns ANSI-codepage bytes into wide strings, and a hand-written UTF-8 conversion inside HostPath. The same conversions probably exist elsewhere in the project too. I want this file to rely on the project's common text utilities, so conversion behaviour is defined and fixed in one place.

Right now FromAnsi returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. HostPath converts the char* from toUnix with CP_UTF8 and a length of -1, so the returned count includes the terminator and it sizes the string to n - 1. A count of 0 gives an empty result. After that it frees the buffer with HeapFree. Both are small copies of logic that belongs in a shared header. I include common/textutil.h, delete the local FromAnsi and use FromUtf8 in HostPath. The HeapFree call still runs after the conversion, because result is built before the buffer is released.

FromAnsi has callers in this file. They will probably resolve to a version in the shared header now, but I need to check that it exists there with the same CP_ACP semantics and the same handling of empty input. The main edge case is that FromUtf8 must treat a null-terminated input without leaving a trailing L'\0' in the string, which the n - 1 sizing used to handle. A test should pin down that HostPath's result has no embedded terminator, that non-ASCII path names round-trip through UTF-8, and that a failed conversion still yields an empty string.